Pricing each requested point maps that point onto the grid's node numbering more often than it needs to. The inner loop in solve already works out a point's place once to classify it against the exercise boundary, and then the cubic interpolation works it out again for every time level it reads. This costs time for many points on a non-uniform grid. Each point's place should be found once and reused, with results unchanged.

Right now `interpolate` takes the physical coordinate x and calls `layout.place(x)` itself to get the fractional node number t. Then it picks the stencil start j, clamped to at least 1 and at most n − 3, and forms the cubic from the four nodes around it. In `solve`, the per-point loop already calls `layout.place(x[k])` to get j for the boundary classification. After that, the evaluation lambda calls `interpolate(v, layout, x[k], result)` for each of the time levels (now, before, earlier). The same mapping is therefore evaluated repeatedly for one x. `place` is probably not trivial for a stretched layout.

I'll change `interpolate` so it accepts t directly, and update its comment to say it is the place as given by `Layout::place`. In `solve` I compute `place` once, derive j from its floor, and pass it to the lambda's interpolation call. I considered caching inside `Layout`, but it adds state for no gain, because the caller knows exactly when the value can be reused. Passing t also keeps `interpolate` pure. The derivative terms still go through the map's first and second derivatives, and I need to check that the part of the function I'm not touching doesn't still refer to x. The `below` and `above` places use shifted points, so they stay separate calls.

Any other callers of `interpolate` have to be found and changed to pass `layout.place(x)`. With the signature still taking a double, a missed call site would compile and silently pass x as t. A test should check that prices and the first and second derivatives are identical to the old ones for points near the grid ends and near the exercise boundary, where the clamping of j matters.